Saving a grid to a path that is a symbolic link, such as a file kept in a synced folder or managed by a dotfiles tool, replaces the link with an ordinary file. The real file behind it never gets the new grid, and the link is gone. Saving should write the file the link points to and leave the link in place. This should hold for relative links, links to links and the CSV export. The target's permissions should be kept, no stray temporary files should be left, and a link loop should be refused. Separately, the failed-save test is skipped entirely when running as root, so it checks nothing in that setting.

Today `Ecrire_Fichier_Atomique` builds `cible` straight from the path it is given. It refuses a directory, takes the parent folder as the place for a randomly named temporary file, writes there and renames that file over `cible`. When `cible` is a symbolic link, the rename replaces the link entry itself. The user ends up with a regular file where the link was, and the real file in the synced folder stays stale. The `is_directory` check follows links, so nothing earlier notices the problem.

The fix is to resolve the link chain before choosing where to write. I loop while `symlink_status(cible)` says it is a link and read each target with `read_symlink`. An absolute pointee is taken as is. A relative one is joined to the link's own parent, because a relative link is interpreted from the folder that holds it, not from the working directory. I cap the loop at 40 hops. If `cible` is still a link after that, I return `strerror(ELOOP)`. A read failure returns the error message. I considered `fs::canonical`, but it fails when the target does not exist yet, and a dangling link to a file that is about to be created is a real case, such as an export to a new CSV in the synced folder. `weakly_canonical` would also rewrite every parent component, which I do not need. Writing through the link in place would keep the link but lose the write-and-rename behaviour. Reading only the links themselves avoids both problems.

Once the real target is known, the rest of the function works from it unchanged. The directory refusal now applies to the resolved file. The temporary file is created beside the real file, so the rename stays within one folder and no temporary file lands next to the link. The caller still receives the path it passed, so the grid's `Caption` should remain the link path, not the resolved one. The CSV export goes through the same writer and needs no change of its own. The test expects the target's 0640 mode to survive the save. Whatever mode handling the writer does should now act on the resolved file, but I still need to check that it really carries the existing mode over rather than relying on the umask.

The failed-save test currently bails out under root, because root can write into a read-only folder. I will make it loop over three faults. The first saves to a path "inside" the old file as if it were a folder. The second lowers `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored so the write fails instead of killing the process. The third is the read-only folder, which is skipped only for root. The limit, the signal handler and the folder permissions are restored right after the write and before any assertion, so a failing check cannot leave the process or the temporary folder crippled.

For every fault the test checks that the save reports failure with a message, that `DDirty` stays set and `Caption` stays "Sans titre", that the old bytes are intact, and that the folder holds exactly one entry, meaning no temporary file was left. `SCOPED_TRACE` identifies which fault failed. The new link test calls `chmod`, so it needs `sys/stat.h`.

The new link test should pin down the following. A relative link and a link to that link both survive the save. `Caption` is the link path. The real file's bytes equal the Windows-1252 encoding of the grid text. Its permissions stay owner read/write and group read. A CSV exported through a dangling relative link lands in the synced folder and starts with "MESURES;". The two folders hold exactly four and two entries. Finally, a two-link loop is refused and left as links.